A card that grows in an animation has a new size on nearly every frame, and its shadow is painted as a blurred image of the card's exact size. So each frame probably asks the shadow cache for an image it has never made, which means a fresh blur or a fresh cache entry just to draw a shadow that looks almost the same as the last one. Tabs and chips that are resized this way should get their shadows cheaply and reuse work across sizes. The result must still match a true blur of the whole shape, on both screen edges, with the card tilted or not, and show no visible seams.

Right now `CardShadowCache::paint` works out the pixel size of the card, calls `image(shape, size, shadow.radius)` and draws the result at the card's top-left plus the shadow offset, less the blur margin, with smooth pixmap transforms off. Every distinct size goes through `image`, so an animated card probably keeps filling the cache with images that are each used once. The shadow of a rounded, edge-flush shape has useful structure, though. Far enough from the corners each quarter of the blurred image depends only on its own corner of the shape, and that part looks the same whatever the overall size is. So the four quarters of one large blurred shape, cut to size, rebuild the shadow of any smaller shape.

I plan to keep one blurred image per (edge, corner radius, blur), at `largeSide` by `largeSide`, stored in `m_patches` under a key whose two size fields are -2 so it can't clash with a sized entry. Its bytes count toward `m_bytes`. `drawQuadrants` splits the padded size so that left gets half the width and right gets the rest, which handles odd sizes. It copies the top-left piece from the image's origin and the other three from its far edges. I prefer this to stretching a nine-patch, because whole pixels are copied and nothing is resampled. It also pays for only one blur per shape family.

The quadrant argument only holds when the shape is big enough for the corner blurs not to meet. So I read the corner size from `ninePatch` and require both sides to be at least `2 * corner + 2 * reach + 1`. Anything smaller, and open cards bigger than `largeSide` on either side, still go through `image`. Under a rotation the four pieces are drawn separately, and any antialiasing or filtering would blend their shared edges into a faint line. So I turn off `Antialiasing` as well as `SmoothPixmapTransform` inside the save/restore. Edge-flush shapes are not mirror-symmetric, so both the right and the left edge have to work.

The painting test should compare against `CardShadowCache::blurred` of the full rounded-up size. It should run both edges, a turn of 0 and 1.5 degrees, and widths of 90, 180.4 and 300. Those cover the quadrant path, a fractional width and the fallback above `largeSide`. The canvas has to widen to 420 to fit the widest card. A largest per-pixel difference of 12 should catch any seam between pieces.